Reading XML in the voting detail and packet session code is spread across several helpers: attribute readers, element cursors, lookups, and raw COM calls. Each call site handles failure in its own way. Element access should go through one uniform interface. That keeps failure handling consistent and keeps the callers short.

Right now `VotingDetail::LoadSubject` takes a raw `IXMLDOMElement*`. It reads "name", "index" and, when a subject has no users, "count" through `ReadAttribute` into a `Variant`, then converts each with `AttributeText`. `Load` builds an `ElementCursor` directly on `Element()`. The getters go through `ReadTextField` and similar helpers. Each of these paths spells out its own failure handling. The element handle type already wraps attribute reads, child iteration and first-child lookup. So I am changing the `LoadSubject` declaration to take a `const ElementHandle&` and including "xml/element_handle.h" in the header. I could keep the raw pointer and wrap it inside the function, but taking the handle lets `Load` move each cursor result straight in.

The behaviour has to stay the same. A failed attribute read still returns false and leaves the subject's votes unread. A `users` cursor failure is still distinct from having no users. Other callers and tests that used `ReadAttribute` need the same treatment; the concurrency test, for one, now reads `id` through the handle. Tests should check that a subject missing "name", "index" or "count" stops the load. They should also check that a negative count is clamped to zero.